The content hash of a single DataFrame (`hash_df`) and the dataset checksums computed for the training, validation and testing splits are produced by two separate implementations. The checksums are meant to equal `hash_df` of each split, but nothing keeps the two in step, so a later edit to one could silently break that match. The exact-name column reference logic is also copied into several modules with small differences, such as how a non-string argument is treated. I want one definition of each, so that `hash_df` and the split checksums always agree.

Right now `hash_df` builds its own aggregation. It hashes every column with `xxhash64(col("*"))`. It splits each row hash into a signed top part (shift by 42) and two 21-bit masked parts, and sums those in a single `agg(...).first()`. It returns 0 when the first sum is null, and otherwise puts the total back together in `uint64_t` and casts it to `int64_t`. The checksum module has a separate `hash_frames`. That one renames columns positionally, hashes each frame before a union, uses 22-bit chunks with a shift of 44, collects the sums as `Observation` metrics of a noop write, and wraps the total in Python integers with `wrap_signed_64`. Its comment says it equals `hash_df` of each frame. The sum modulo 2^64 should not depend on how the hash is chunked, so the two probably agree today. Still, two code paths with different constants are an invitation to drift, and the checksums are only useful if a user's `hash_df` reproduces them.

So I am moving `hash_frames`, together with its constants and `wrap_signed_64`, into a shared `utils` namespace declared in `emberkit/utils.h`. `hash_df` becomes `utils::hash_frames({a["df"]}).front()`. I could instead have kept the older single-frame aggregation and had the checksum code call it once per split. But that gives up the one-job design that `hash_frames` exists for. The positional rename also makes names with dots, backticks or duplicates a non-issue without relying on star expansion. `hash_df` no longer needs the module, so its registration can pass the function directly instead of a lambda capturing `mod`.

The column helpers go the same way. `quote_name` becomes `utils::quote_name`, and `width_bucket` in `computeNumericHistogram` must use the qualified name. `utils::column` follows the version that passes non-string arguments through unchanged and quotes strings for `pyspark.sql.functions.col`. This file's old `column` stringified anything it was given and looked up `col` on the module. Other copies did the same through `py::str`. Passing a Column object through is more useful than quoting its string form, but it is a behaviour change for callers that relied on stringifying, so I will check the call sites in each module. The local `column(const rt::Module&, ...)` wrappers stay as thin forwarders so callers need not change. `utils::columns` covers the list form.

Edge cases. An empty frame yields null sums, which map to 0, as before. Large negative row hashes have to come out with the right sign after wrapping. For a frame with no columns, both the old `col("*")` and the new empty `toDF`/`xxhash64` call probably fail. That deserves a look, but it is not a regression I am introducing. `hash_df` now needs `Observation` and the noop sink, which the checksum path already required. `hash_frames` uses `std::array`, and this file does not include `<array>` directly, so I need to confirm it arrives through a header or add it.

Elsewhere, the checksum module must drop its definitions and its forward declaration of `hash_frames` and include the new header. The modules with their own quoting helpers switch to `using utils::column` or forward to it. The header has to declare `quote_name`, `column`, `columns` and `hash_frames`.

Tests should pin down several things. `hash_df(df)` must equal the checksum recorded for that same frame as a split. An empty frame must hash to 0. The hash must be stable for columns named with dots, backticks and duplicates. A frame whose row hashes sum past 2^63 must wrap correctly. A histogram over a column whose name contains a backtick must still work.